A physics plug-in block (TrevantoODEBody, TrevantoODEJoint or TrevantoODEGeom) that is missing its closing "}" currently consumes the rest of the scene file. The items and plug-in blocks after it are lost, and nothing in the log says why. Entries that no reader understands are also skipped without a word. What I want is for a damaged plug-in block to end where the next item or plug-in block begins, so those are still loaded. Each kind of problem should be reported once per load, giving the block's line and the line where reading resumes.

Right now readBodyBlock, readJointBlock and readGeomBlock loop until they read a "}" or run out of tokens. When the brace is missing, every later key is treated as part of the block and is either ignored or misread. When the object doesn't fit, they call skipBlock, which has the same failure. skipNamedBlock can also run to the end of the file without reporting it, while skipBlock does report that case. I'll move the end-of-file message into one helper so both skip paths use it. skipEntry will take an optional description of where it is. When given, it reports the unknown entry once per load under a new fault. readClip will use skipEntry so that an unknown block is dropped along with the "{" its name arrived with.

Stopping at the first main-pass key is tempting but wrong. A plug-in's own key can have the same name as a scene key, so that rule would cut healthy blocks short. My plan is to look ahead once for the "}" and cache its position in closedAt. If that "}" appears before "EndPlugin", any main-pass key, or the end of the file, the keys up to it belong to the block. Otherwise the block ends at "EndPlugin", "Plugin" or a scene key. Whatever ends it is left for the main pass, and the unclosed block is reported once. A brace before a scene key isn't quite the whole rule. The header states that a main-pass key which the block's "}" follows before any other such key is the block's own, and the detail of that still needs care. Sub-block shapes exist so the physics master and other blocks can share the same machinery later.

Edge cases: a "}" with no scene key before it, EndPlugin coming first, the end of the file, and an object that doesn't fit, which now skips with the same limits. Tests should check that the items after a broken block still load, and that each fault is logged only once. A 1 MB benchmark full of unclosed physics blocks should show bounded work and bounded log bytes.